The `done` condition in RunMasters' loop is wrapped differently from the rest of the code: it breaks after the `=` and indents the ternary branches in a way the formatter doesn't produce. Reflow it to the project's formatting style so formatting checks pass and the code stays uniform. Behaviour must not change.

The loop in RunMasters decides whether to stop before each tick. In sweep mode it stops once search.Steps() has reached MasterSearch::kDomainCount and at least kDomainStepMs has passed since lastStep. Otherwise it stops once request.seconds worth of milliseconds have passed since start. The expression is right. Its layout is the problem. It breaks right after `const bool done =` and puts the `?` and `:` branches on their own indented lines, which probably isn't what the project's formatter produces. That means a format check or a later formatting pass would flag or churn this spot.

The fix is to keep `sweep ?` on the declaration line and align the continuation and the `:` branch under it, as the formatter would. I'm not restructuring the logic, splitting it into an if/else, or changing operator grouping. The precedence of `&&` inside the true branch, the uint32_t cast, and the `>=` comparisons all stay exactly as they are. No tests need to change, because behaviour is identical. At most, running the formatter check confirms the file is clean.